The source formatting is inconsistent across the project. Some files wrap long expressions and constant tables at a narrower width than the rest, and others have lines that run well past it, such as test helpers, the temporary-file code and the number parser. Running the formatter over the tree therefore produces scattered, unrelated churn, which makes real changes harder to review. I want every file brought to one column width and one wrapping style. Behaviour must not change at all: the same tables, the same expressions and the same output.

In the float formatter, the two 84-entry tables and a few long expressions are wrapped for a narrower width than the rest of the code now uses. `PowerOfTenThreshold` sits six hex words per row and `ScaleByPowerOfTen` eight doubles per row. The `groups` packing in `asciiDigits` and the `text` assembly for the fixed-point branch are each broken after an operator, with continuation lines aligned under the first operand, and the `binaryExponent` selection in `formatFloat` is broken before its `?` and `:`. Elsewhere in the project the opposite happens: some lines overrun, for example the `firstMismatch` signature and its `mirrored` check in the float-format test, the `makeTemporary` signature, and the `openat` call inside `createTemporary`.

The cause is probably that formatting was done at different times under different widths. None of it is a bug, but each new edit to one of these files drags in reflow of neighbouring lines, and review noise follows. The fix is to settle on a single width and let the formatter rewrap everything to it. I do not want to hand-edit only the worst offenders, because that leaves the same mismatch waiting for the next touch.

I am choosing a whole-tree reflow over per-file exceptions or ignore markers around the tables. The tables read fine at wider rows, and markers would need keeping up forever. The cost is one large, purely cosmetic change, which is easy to check because no token may differ. With the wider width, the threshold table goes to eight words per row and the scale table to fourteen. The wrapped expressions break once after the `=` and carry the whole right-hand side on one indented line. Lines that are still too long, like the `ownerKept` condition or the `openat` arguments, get broken at operators or commas. Aligned comments such as those in `StlHead` are realigned to their new column.

The data tables need the most care. Their values encode exact float bit patterns and nearest doubles indexed from `MinScale`, and `formatFloat` indexes the thresholds by `decimalExponent - MinDecimalExponent`. So the entry count must stay 84 in both and the order must be untouched. The padding inside the double table (for example "1e-9,  ") is only visual and can stay as the formatter leaves it. I also have to check that the reflow keeps any comment wrapping and does not split string literals or change where a macro-like construct such as `GTEST_SKIP() <<` attaches.

Beyond this file, the same reflow touches the STL header struct, the temporary-file helper and its POSIX caller, the hashing helpers, the number parser (including `PowersOfTenInteger` and `eightDigitValue`) and the float-format test. The formatter configuration probably needs its width raised so that later runs are stable. Other files may pick up changes too, and I should run the formatter across the whole tree rather than trusting this list.

For verification, the build must produce the same behaviour, and ideally the same object code. The existing printf comparison tests are the real guard for the formatter tables: `FloatFormat.MatchesPrintf` covers the strided sweep, and setting `STLREFINE_EXHAUSTIVE=1` runs every bit pattern plus its negative mirror, which would catch any misplaced table entry. A second formatter run should then report nothing left to change.